Only one of the two print layouts carries the seller today. The prepared-data print dataset gets the company's Thai name, three address lines, tax id and branch on every row. The sale-line layout (kinds 0 and 2, built from a POS sale) has no such fields. A full tax invoice printed from that layout therefore cannot show the seller from the print dataset, and its form items for those fields print their own names instead of values. Both layouts should carry the same seller fields with the same names, types and sizes, filled on every row.

Today the file defines the seller fields in kSellerFields, from CMPNY_TCOMPANYNAME to CMPNY_BRANCH, each a string of size 100 or smaller. TPrepareData::CreateFields appends their definitions after kFields with its own loop. TPrepareData::CopyHeader fills them from Company with a local table that pairs each field name with a TCompanyInfo member. None of this can be reached from outside the class. The sale-line builder in another unit builds its print structure separately, so it has no way to add or fill these fields without copying the list.

I'd rather not duplicate the names in the sale-line code. I'll move both steps into free functions next to kSellerFields: one adds the field defs to a dataset, the other sets them in the current row from a TCompanyInfo. TPrepareData then calls them, and the sale-line builder can include the header and call the same ones. Its print structure needs the defs appended at the end. TSaleLines::buildSaleLines sets the values just before each Post, from a Company pointer that probably defaults to the head-office values.

I'll drop the name/pointer pairs and fill by position: a values array in the same order as kSellerFields, indexed together. That keeps one list of names. The price is that the two orders must stay aligned, so both arrays need to have six entries in matching order. The setter assumes the row is already in edit or insert state, and I'll say so in the header. The fields go last in both layouts, so the sale fields keep their positions and lines still copy into them by position.

Tests need updating. The print-structure layout test must now expect the computed fields fourteen before the last six, then the six seller names, and CMPNY_BRANCH as a string. The check that the sale fields equal the reader's must shrink its length by six. A form-level test that builds sale lines with a given seller should confirm the seller prints on every row.